Some data files are meant to be written only when they do not exist yet. Today the only way to write one replaces whatever is already at the path, so a user's existing file gets overwritten. I need a write that leaves an existing file untouched and otherwise produces the file whole or not at all.

Today, writeFileReplacing stages the content under a temporary name through IdxFileBatch::stage. It then calls commit, which renames every staged file over its target in staging order. A rename replaces an existing target silently. I could check for the path first and then rename, but the path can appear between the check and the rename. Opening the target with an exclusive-create flag and writing into it directly gives up the "whole or nothing" property, because a failed write would leave a partial file behind. Instead I keep the staging step and add linkNew to the batch. It hard-links each temporary file to its target name, and ::link fails when that name is already taken. It keeps the first error in error_ but still tries the remaining files.

writeNewFile stages the file and links it. It returns false up front when symlink_status says the path exists, which also catches a dangling symlink. Once the link succeeds, the temporary name still has to go. I believe the batch removes it, probably in its destructor, but I need to check that. A filesystem without hard links would make every call fail. Tests should cover these cases: an existing file keeps its content and the call returns false; a new path gets the full content; no temporary files are left behind; and a dangling symlink is refused.